Batch graph operations (add_edges, delete_edges, delete_nodes, add_nodes) promise that once arguments are pinned, no Python code runs until the batch is applied. Today that does not hold when several buffer arguments are passed. Re-taking a later argument's buffer can call a class's `__buffer__` on CPython 3.12+, and that code can resize, release or rewrite an earlier argument's buffer that has already been read. All argument buffers should be re-taken and checked before any of them is read, so the promise holds for every argument.

Right now each column's pin() does two jobs. It takes the buffer again and re-checks it against what open() accepted, and it reads that buffer or the Arrow input. In add_edges, sources.pin() runs before targets.pin(). Taking targets' buffer again can run Python through `__buffer__` on 3.12+, so that code runs after sources is already pinned and read. IdColumn, WeightColumn and UpdateColumns all work this way. In UpdateColumns::pin the retake loop also sets the `any` flag that decides whether the per-node fill runs.

I am splitting each column into retake() and pin(). retake() takes each buffer again and checks it. pin() handles Arrow input and the reading, and UpdateColumns::pin works out `any` from the columns that are present. At each call site, every argument's retake() has to run before the first pin(). Interleaving them, or putting a retake at the end of convert(), would bring the same ordering problem back. The header comment needs to describe the new phase. Arrow input does not change: it is only checked and read in pin(), and that step is probably free of Python code, but it still needs a look.

A good test passes an object whose `__buffer__` on the second argument rewrites or releases the first argument's exporter. It should then check that the batch either rejects the argument cleanly or reads consistent data.